In the cathedral scene, the second floor worm breaks out at a fixed beat that no sound marks. Only the first worm's beat is tied to the climax. Every worm should come out of the floor on an audible event of the score, so that the picture follows the music.

In katedralScene the worm emergence beats start as a hard-coded list of 336 and 338. More beats come from the kicks between 344 and 376, and each kick is taken only if fewer than 8 beats are listed so far and it falls at least 4 beats after the previous one. The 338 beat has no hit in the score behind it. The comment calls it an "echo", but no hit sounds there. I'm adding a low Tom hit at 338 in the cathedral score, which answers the climax, so the scene should read that beat from the music rather than repeat the number.

The first worm stays on kStart, which is presumably 336, the climax. After it I append the Tom hits from music.hitBeats in [kStart + 1, 344). That range takes the new 338 drum and stops before the kicks. The kick loop still compares against outs.back(), so the spacing rule works the same whichever beat a Tom contributes. If the Tom hit moves within that range, the second worm follows it; if it is dropped, the second worm falls on a kick instead. A test should check that the second worm beat matches a Tom hit and that every worm beat matches a score event.